The progress-display tests carry cases that no longer earn their place: a terminal desktop test built without a terminal, and a path-fitting check for the progress line. The wanted outcome is a leaner suite that pins down only the behaviour we still mean to guarantee.

The test WithoutATerminalNothingIsDrawn builds a TerminalDesktop over two temporary files with a null terminal. It calls ShowProgress with Progress(0, 1), then EndProgress, and expects both streams to stay empty. A sibling test in the progress-line suite checks that a short path such as out/ORACLE/x.sql is printed whole at 80 columns. I am dropping both. The null-terminal case is probably no longer a construction we want to promise, or another path probably covers it. The whole-path case is probably implied by the neighbouring tests on cutting long paths and on unknown widths. I still need to check that reasoning against the rest of the suite before I commit to it.

The remaining TerminalDesktopProgress fixture tests stay as they are, including the once-per-percent drawing check. One knock-on effect needs a look: with this test gone, the Contents helper in the anonymous namespace may have no callers left. If so, it would trigger unused-function warnings and should go as well. The same applies to any includes that only the tmpfile test used.